The test that checks enhance-wav refuses to write over a file that is not regular uses the system's /dev/null as its output. If the refusal ever breaks, running the test could overwrite or replace the machine's /dev/null. The test should make that check against a device it owns, so a regression cannot damage the host.

In RefusesFilesThatAreNotRegular, each case pairs an input and an output with the error we expect. One case sends output to "/dev/null" and expects "output exists and is not a regular file". That is fine while the check holds. But if the check regresses, the enhancer could treat /dev/null as an ordinary target, perhaps truncating or renaming over it. That would wreck a shared system node during a test run. I want the character-device case to use a node inside the test's own temp directory.

So I will mknod a character device named "null" in dir with major 1, minor 3, using makedev from sys/sysmacros.h. Creating a device node usually needs privilege, and mknod will fail for an unprivileged user. In that case I do not want the test to fail or skip. I record whether mknod succeeded in have_device and, if it did not, point the case at the existing fifo. That loses device coverage without root, but it keeps the case meaningful and never touches the real /dev/null. The /dev/zero input case only reads, so it can stay as it is.